The Print Outline menu item does nothing today. Choosing it should print the credits outline on the user's printer. It should print across as many pages as the model needs, so a long roll can be proofed on paper. Tests need a way to give the main window a substitute set of printers instead of the system's real ones.

Right now MainForm wires up the BMP and AVI commands in connectOutputCommands, but nothing is connected to m_menus.printOutline. The composer already has a printer mode that draws on a page set with setPrinterPage, and it now reports how many pages it drew, so the drawing side is ready. What is missing is a command object that owns the print flow and is reached from the menu. I'll add a PrintOutlineCommand next to the others, owned by a unique_ptr like m_bmpCommands and m_aviCommand. It gets the composer, prompter, dialogs, file dialog and a Printers list.

The printer list has to be injectable, or tests would reach real printers. So MainFormServices gets a Printers pointer that defaults to null, and connectOutputCommands takes it. When it is null, MainForm makes its own SystemPrinters and keeps it in m_systemPrinters, so the pointer stays valid for the command's lifetime. A test should trigger the menu action with a fake Printers and check that the command uses it. It should also check that a null pointer falls back to the system printers.